The build fails or gets noisy on GCC 12 at -O3. The compiler emits a false -Wrestrict warning where printText assembles the ramps text for the spread report. That breaks warning-clean or -Werror builds. The report output has to stay exactly as it is.

Right now printText builds the ramps text by joining a literal to a temporary string. It does `(ramps.empty() ? "" : " ") + std::string("[")` for the opening bracket and `(i == 0 ? "" : ",") + std::to_string(ramp[i])` for each number, then appends "]". GCC 12 at -O3 inlines the operator+ on a temporary and wrongly reports overlapping memory under -Wrestrict. The code itself is correct, so the fix is to avoid that pattern rather than change behaviour. I could wrap the code in a pragma to silence the warning, but that is compiler-specific clutter. Appending each piece straight onto `ramps` is simpler: the opening bracket with or without its leading space, a comma char only when i != 0, the number, then ']' as a char.

The output must match the current output exactly. Ramps are separated by a space with none before the first. Numbers are comma-separated inside brackets. An empty ramp still prints "[]", and no ramps still prints "none". A test should pin those strings for zero ramps, one ramp, several ramps and an empty ramp. I'll add a short comment explaining the odd structure so nobody folds it back.